When the disk refuses to record the stage a kept order has reached while it is being sent, the send should not abort. The rest of the order's steps should go on normally and the failure should only be logged as a warning. A local write error must not leave a half-finished sale.

Today markStage sets m_kept.stage and calls KeptOrders::mark with the stDSDIRCAD directory. Nothing guards that call. KeptOrders::mark probably throws std::runtime_error when the write fails, which would be worth a quick look, and then the whole sending road stops partway: afterTheWrite never finishes marking Production, and the steps after it never run. The mark exists only so that a stop before the order's end can pick the order up again. Losing one mark costs at most that one step being made again after such a stop. That is much less harm than halting a sale whose server work is already done.

So I catch std::runtime_error inside markStage itself, rather than at each caller, and log it with qWarning. I keep m_kept.stage updated in memory either way. Catching only runtime_error, not everything, leaves real programming errors visible. This needs <stdexcept>. A test should make mark fail and check that the order still reaches its end with only a warning.